The photo publishing benchmark compares publishing 200 large photographs with a plain `cp` of the same files. That comparison is unfair: publishing waits until every copy is on disk, while `cp` returns as soon as the data sits in the page cache. Each run can also inherit write-back left over from the run before it, so timings depend on run order. I want a baseline that waits for the disk the way publishing does, kept alongside plain `cp`, and every run starting with nothing pending from the one before, so the numbers show what publishing really costs.

Today `BM_CpOfThePhotos` builds one shell command, "cp <source>*.jpg <target>/", and times it once per iteration. Timing is paused while `RemoveTarget` deletes the out folder. `BM_PublishThePhotos` runs between two `cp` runs, and a comment says this order keeps either side from meeting a cold cache or the other's write-back. Publishing goes through `SafeFileWriter`, which syncs each new file and its folder, and it now commits many writers with one wait for the disk. So it pays for getting bytes onto the platter. `cp` does not pay for that, and its dirty pages are still being written back when the next benchmark starts.

I want two fixes. First, `RemoveTarget` calls `::sync()` after deleting the folder. Timing is paused at that point, so each measured run starts with no dirty pages, including those from deleting the last run's files. This makes the ordering argument about write-back unnecessary. I shrink the comment to the cold-cache reason only, and `<unistd.h>` has to be included.

Second, I add a `cp` variant that is followed by a sync. Rather than copy the benchmark body, I turn it into a helper that takes a suffix for the command. Plain `cp` passes an empty string, so its command stays the same as before. The new variant appends " && sync -f <root>". Appending it to the one shell command keeps the sync inside the timed call. `-f` syncs only the file system holding the root, not every mounted disk, which matches what publishing waits for. The `&&` means a failed `cp` skips the sync. I should check whether the loop looks at the command's exit status. If it does not, a `sync` without `-f` support could fail unnoticed.

The new benchmark goes after publishing and before the second plain `cp`, so plain `cp` still runs first and last. There is no unit test to write for a benchmark. The check is that all four entries run, that `SetBytesProcessed` reports the same byte count for each, and that the synced `cp` is the fair number to compare publishing against.